The class settings file is only ever read for its first two lines, File and MaxClassNo, so there is no way for a teacher to ask that a class's turns and absent marks be kept between runs. I want an opt-in line, Remember=1, anywhere after those two lines, with the key matched in any letter case. A value that is not a number should be reported as a settings error rather than quietly read as "no". Every existing settings file, including one whose later lines cannot be read, must start exactly as it does today.

Today readSettings reads the File line and the MaxClassNo line, turns the class size text into a number with the decimal parser, and returns. Nothing past the second line is ever touched, so a file can hold comments, blank lines, other keys or garbage after that point, and it still opens. That is the constraint on how I add a Remember option: the extra reading must never make a file fail that opens now.

So I keep reading lines after the second one, splitting each on '=', and stop at the first line whose key is Remember. A RuntimeError from the line reader, for example a line longer than TextLineReader::maxLineBytes, simply ends the search and leaves remember false instead of failing the whole read. I also put a fixed cap on how many extra lines are scanned, so a huge file is not read in full. For the value I reuse the class size number parser, renamed to reflect its wider use, and treat any nonzero result as true. That keeps number rules consistent between keys. It also means Remember=yes surfaces NotANumber, and a bare Remember surfaces IndexOutOfRange from fieldAt. I think that is right, because a misspelled opt-in should be loud rather than silently ignored. The first Remember line wins, so a later contradictory line does not change the result.

Outside the parser, ClassSettings needs a remember field that defaults to false. The pick controller then opens the remembered turns only when that field is set, and places that build DrawState by aggregate need updating because the state gained a member.

The tests should pin down each case. With no third line, remember is false. Remember=1 gives true, and so does a mixed-case key without a trailing line break. Remember=0 gives false. A Remember line that comes after a blank line, a comment and another key is still found. When Remember=0 comes before Remember=1, the first one wins. An overlong unreadable line before Remember=1 still loads with remember false. The two malformed values each raise their own failure. In every case that succeeds, classSize should still be 40, which shows the first two lines are unaffected.